The launcher's end-to-end tests cannot check how it behaves when a run is stopped. The test program runner cannot send the launcher a signal, and it cannot give the launcher a real controlling terminal on which Ctrl-C can be typed. The launcher now treats SIGTERM, SIGINT from a script and Ctrl-C on a terminal differently, so the tests need to start it on a terminal and stop it in each of these ways.

Right now ProgramRun takes an optional `output` descriptor, assumed to be a terminal, and the child duplicates it onto stdout and stderr. Standard input still reads the input file, and the child never gets a controlling terminal. Because of that, isatty on stdin is false, and no key typed into such a descriptor can become SIGINT. The launcher decides between asking first and stopping at once by whether stdin is a terminal, so the test harness has to own a real pseudo-terminal. I'll replace the `output` parameter with `terminalColumns`. When it is above 0, I open a pseudo-terminal master with posix_openpt, set its window size to that width and kTerminalRows (24) rows, and in the child call setsid and then open the slave. That makes the slave the controlling terminal, and I put it on stdin, stdout and stderr. The input file is then not used. Any caller that passes a descriptor today has to be moved to the new parameter.

Output has to read the master without blocking, so I poll it and keep what I've read in a mutable buffer, because Output is const. Signal sends a signal straight to the program with kill. Type writes keys to the master, which lets "\x03" reach the line discipline and come out as SIGINT. The destructor closes the master. Tests should check that Ctrl-C on the terminal asks before stopping, that SIGTERM and SIGINT sent with Signal stop the launcher at once, and that the exit status is right after an interrupted run.